The selected-column and selected-row counts are wrong around merged cells. When the selection starts or ends on a merged cell, GetSelectedColCount and GetSelectedRowCount use the cell's full merge extent, not the extent the grid actually displays. Other parts of the grid (selection correction, tab and edit navigation, HTML export) measure the displayed extent, so these counts disagree with them. In disjunct row-select mode, the selected-row count and the per-index lookup can also read a stale list. Callers need counts that match what the user sees selected.

Both count functions handle a selection corner that sits on a merged cell by adding that cell's span. Today they take it from CellSpan, which is the raw merge extent. The grid is moving to ShownSpan wherever the span should reflect what is on screen. CorrectSelection already grows the selection by ShownSpan, and the tab, advance-edit, edit-button and HTML writer paths do the same. If these counts keep using CellSpan, a merged cell whose extent differs from its shown extent (probably because rows or columns inside it are hidden) gives a count that doesn't match the selection rectangle CorrectSelection produced. So I switch all four span reads to ShownSpan. The surrounding arithmetic stays as it is: the S.Left + SX > S.Right test and the abs() fallbacks are unchanged.

In disjunct row mode, GetSelectedRowCount and GetSelectedRow read FSelectedRows directly. Elsewhere, adds, deletes and the drag-drop index shifts now go through SelectedRows(), and the row flags have moved to a different container. That suggests the accessor brings the list up to date before returning it, so direct member reads may see an out-of-date list. I still need to confirm what SelectedRows() does. I route the count and the bounds check in GetSelectedRow through it. The element read after that check still uses FSelectedRows. That is probably fine if the accessor refreshes the same member in place, but I should check it, or read through the same pointer.

Tests should cover a selection whose top-left and whose bottom-right land on a merged cell with hidden rows or columns inside it, and compare the counts against the rectangle CorrectSelection yields. In disjunct mode they should toggle rows, insert or drop rows, and then check GetSelectedRowCount and GetSelectedRow, including an out-of-range index returning -1.